The resampler's optimised paths are only checked against the plain reference on a handful of hand-picked sizes and radii. Odd combinations, such as tiny images, big upscales, or radii narrower or wider than a filter's kernel, go unexercised, so a mismatch there could slip through. I want broad randomized coverage showing the optimised output matches the reference byte for byte.

The existing tests compare optimised passes with the plain reference for every filter, and check contributors for radii wider than the kernel. But they do so only on fixed cases. I want a seeded sweep that hits the awkward corners: source sizes from 1 to 40, targets from 1 to 60 (so both shrinking and enlarging, including 1-pixel dimensions), every filter index below kResampleFilterCount, and a radius that is 0 about a third of the time (presumably meaning the filter's default) and otherwise a multiple of 0.25 from 0.25 up to 6.0, so it falls both below and above the kernel widths.

A fixed std::mt19937 seed keeps the test reproducible. A SCOPED_TRACE with sizes, filter and radius makes any failure readable. Each case builds a Noise bitmap, computes the expected bytes from RefResample once, and then asserts that Resampled matches under two option settings, {2, true} and {1, false}, which probably mean thread count and whether the optimised pass is used. ASSERT_EQ stops at the first mismatch, so I don't get hundreds of cascaded failures. Three hundred iterations should stay quick at these sizes.